Four list-editing screens (supervisor groups, focus items, target lists and salesman targets) each carry their own copy of the same save routine. It finds the stored rows for a key, rewrites them and, where the list has one, stores a header record. Failures are reported by the screen loop after the fact, so the reporting is not uniform, and any other caller of these saves gets no message at all. The save itself should report its own failure in one consistent way, and all four screens should behave alike. A fix to list saving should then only need making once.

Today SaveSupervisorGroup opens its tables and returns a bare IOError if they cannot be opened. It then sets the SALES_MEM1 order and collects the record numbers stored under the padded SPVID with StoredRows. It builds one FieldValues row per member whose code is not blank and hands both to RewriteRows. Only if that succeeds does it call StoreHeader on SPV_SALES, keyed by CABANG plus SPVID and flagged by whether any rows remain. GRSPV then passes the returned status to frame::ShowFailure. The other three screens repeat this pattern with small differences. The target list has a header but sets no order first. The focus and salesman-target lists have no header.

I want a single shared save that takes the area, the key and the rows, plus an optional header description. It should do the find, rewrite and header steps in one place and show the refusal itself. The early exits also need to go through a shared "not saved" path, both the table-open failure and the SetOrder failure, so every way out reports the same way. The callers then stop calling ShowFailure and explicitly ignore the returned status, with a comment saying the save has already shown it. Leaving ShowFailure in the screens would report the failure twice. I keep the status as the return value rather than making the function void, so anything that needs to react can still check it.

I need to keep the existing ordering: rows first, and the header only after the rows succeed. The shared function has to honour that, and I should check it does. The "has rows" flag must still be computed from the filtered rows, after blank codes are skipped, so an emptied group is treated as empty. The target list sets no order before finding its rows. The shared routine probably should not start setting one, so the order stays each caller's job, as SALES_MEM1 and I_FOKUS1 are here.

Tests should cover several cases. A failed table open or SetOrder should show exactly one message and leave nothing written. A normal save should replace the stored members under the SPVID. A group saved with only blank codes should leave no member rows and the header handled as empty. And if the row rewrite fails, the header must not be touched.